The waiting-change exercise test rebuilds the earlier run's set-20 exercise on a fixed list of question codes, 1 through 15. That list is only right while the first unit holds exactly fifteen questions. The unit of slides and views is gaining further questions, so the test should open the set on every question the first unit holds, taken from the unit sizes it already knows.

Today `makeWaitingChange` handles the set-20 case by setting `ExerciseMode` to 20 and `PaperNo` to 0. It sets question state 7, then opens the exercise on a hard-coded list of codes 1 to 15 before adjusting states 3 and 2 and writing the end-of-exercise records. Set 20 is the first unit's own set, so that list silently assumes the first unit has fifteen questions. As soon as more slide and view questions are added to the bank, the rebuilt exercise would cover only part of the unit and no longer match what the earlier run did. The test already carries `m_units`, the question count of each unit, and hands it to `writeRecordsBefore`. The simplest correct source is `units.value(0)`, so I'll pass `m_units` into `makeWaitingChange` as well. The set then becomes codes 1 through that count. The similar fixture in the IME test looks like it is being moved off the same fixed list, using installed questions filtered to unit 0.

The codes are built by counting from 1, which assumes the first unit's questions are numbered 1 through its count. That matches the old literal, and I'd confirm it still holds once the new questions are in. If `m_units` were empty, `value(0)` gives 0 and the set would be empty. `initTestCase` probably always fills it, but that is worth a look. The test should pin down that the set-20 waiting change opens on every question of the first unit, whatever that count is. The extra fixed tweaks to states 7, 3 and 2 stay within the opened range.